The platform file helpers can replace a whole file atomically, but nothing reads a whole file. Callers open and read files by hand and turn errors into messages each in their own way. A shared whole-file read is wanted that reports a missing file or a folder with a system error number.

Today the header offers only `ReplaceFileAtomically`, which returns 0 or an errno, plus `SystemErrorText` to turn that number into German text. The reading side follows the same convention: take a name and an output string, return 0 or errno. I use POSIX `open` with `O_RDONLY | O_CLOEXEC`, without `O_NOFOLLOW`, so a symbolic link is followed, and I say so in the comment. I avoid `std::ifstream` because it cannot report errno reliably. A folder can often be opened read-only, so I `fstat` the handle and return `EISDIR` explicitly rather than depend on whatever `read` happens to report. The data is read in 64 KiB chunks until end of file. An `EINTR` is retried, and any other failure returns errno.

On edge cases: `content` is cleared first, so it never keeps stale data, even on error. An empty file yields 0 with an empty string. The header's opening comment has to widen from atomic replacement to whole files in general. Existing hand-written whole-file reads probably should move to this helper, and those still need a look. Tests should check a round trip through `ReplaceFileAtomically`, `ENOENT` for a missing file, `EISDIR` for a folder, a symbolic link being followed, an empty file, and a file larger than one buffer.